Loading a blob map image from a file gives CorruptHeader for every failure. A missing file, a directory, a FIFO, a permission problem, a read error, a cancelled load and a file whose contents are actually damaged all look the same. Callers cannot tell the user "no such file" apart from "this image is broken", and they cannot tell a cancelled load from a failed one. The load should still return CorruptHeader in all of these cases. Beside the byte count it already reports, it should also say which system error, if any, caused the refusal.

Today `from_file` opens the path with `O_NONBLOCK`, fstats it, and refuses anything that is not a regular file. It then takes a shared whole-file lock through `lock_whole`, fstats again to get the size, and reads through `ImageReader`. Every one of those steps collapses into `ArenaError::CorruptHeader`, and the only extra output is an optional `u64* bytes_read`. The errno from `open`, `fcntl`, `fstat` or `pread` is discarded on the spot. Inside `ImageReader::read_at`, a stop request, a read error and a short read (the file shrank) all just return false.

I want the answer to stay CorruptHeader, because callers and tests already match on it. Alongside it I want one out-parameter that carries both the byte count and an errno. I'd rather not add a second pointer next to `bytes_read`. A small struct, `FileRead` with `bytes` and `os_error`, keeps the signature at one optional argument and leaves room for more later. `from_file` resets it to a default value first, so a caller that pre-fills `bytes` (the large-file test starts it at all ones) still sees a fresh result. When no struct is passed, a local one takes the writes.

For opening and locking I'll move to `file::HeldFile` instead of the raw `FdCloser` plus `lock_whole`. The save-side helpers are leaving this area, and the header comment now points at file_lock.hpp. `HeldFile::open` and `lock` hand back an errno directly, so I can forward it. Probably the main reason for going through it is that fcntl locks do not block within one process. Going by its description, a table of locked files lets a read of a file that another call of ours is writing in place fail with EDEADLK instead of silently reading half a file. That table can need memory, which is why the doc now mentions bad_alloc for it too. For a non-regular file I have no errno from the OS, so I choose one: EISDIR when the status says directory, and ESPIPE otherwise, since an image is read by offset and a FIFO or device cannot be. A path containing NUL fails before any system call, and a negative size is a content problem, so both leave `os_error` at 0.

In `ImageReader` I'll keep an `error_` field. A stop seen before a read sets EINTR, a negative `pread` result records errno, and a zero return (the file shrank) leaves it at 0. That matches the rule that 0 means "refused for what it holds". After `load`, `from_file` copies both `bytes_read()` and `error()` into the result. A header check failing on a short file therefore reports 0, while a mid-read I/O error reports its errno even though `load` only says CorruptHeader.

I still need to check that `file::step` leaves errno meaningful when it is interrupted by `stop`. Otherwise the EINTR promise for a stop during `open`, `lock` or `pread` may not hold. The header comment has to describe `FileRead`, list the chosen errno values, and point `stop` at file_step.hpp.

Tests should pin down each case. A good file gives `os_error` 0 and the full byte count. Each refusal should report its own value: ENOENT for a missing path, EISDIR for a directory, ESPIPE for a FIFO (refused, not a hang), and 0 for the NUL path. A regular file holding a few junk bytes should give 0 to show a content refusal. The existing descriptor count check still has to pass, so no path leaks a file descriptor.